Today, network files are read with failure rates only, so every node and link is treated as never repaired. Many tools write a mean time to repair (MTTR) for nodes or links, and users want those to become repair rates. They also want a default repair rate for elements with no MTTR. Add `--node-mttr-attribute` and `--link-mttr-attribute` to name the attribute holding the MTTR, and `--node-repair-rate` and `--link-repair-rate` to set the defaults. Bad values should be refused with a clear message, and with no option given nothing should change.

Right now the general network path in the CLI reads failure rates, either from an attribute or from the --node-rate and --link-rate defaults, and nothing else. The model underneath now has room for a repair rate on each node and link, with 0 meaning never repaired. GeneralNetworkBuilder gets SetNodeRepairRate and SetLinkRepairRate, and AddLink now returns the link's index (or -1 for a dropped self-loop) so a reader can attach a repair rate to the link it just made. GeneralReadOptions carries node_mttr_attribute, link_mttr_attribute, node_repair_rate and link_repair_rate. What is missing is the wiring from the command line to those options. The CLI tests also need to pin down what users see.

I am putting the MTTR into the file as an attribute and turning it into a rate as 1/MTTR. The other way would be to ask for a repair rate attribute directly, but tools like networkx and igraph write times, not rates. Reading the MTTR matches the MTBF attribute that already sits beside it. The fallback order follows the failure-rate rules. An element's own MTTR comes first, then the default named on the command line. If no option is given at all, the rate stays 0 and nothing about repair reaches the saved network.

Edge cases. A negative default, NaN or an overflow like 1e999 has to be refused the same way a bad --node-rate is, with exit code 2. The message should read like "--node-repair-rate: '-1' is not a repair rate; allowed are finite numbers of 0 or more", so the user sees the option, the value and what is allowed. A default of 0 is allowed on purpose: it means "fill the gaps with never repaired". An MTTR of 0, an infinite one, or one that is not a number is refused by the table layer with the place it came from. A node with no MTTR value and no default given is an error. That error names the node, the attribute and the --node-mttr-attribute option, and points at --node-repair-rate as the way out. These options mean nothing for the built-in example, so used there they should be refused with "applies to a general network only", like other general-only options.

In the CLI, the parsing, validation and the general-only check for the four options still need to be added and threaded into the read options. The saved network JSON has to write repair_rate per node and link, and probably leave it out when it is 0, since the test for no options expects no "repair_rate" in the output at all. I still need to check that the digest of a run's inputs includes repair rates if they affect trials.

For the tests here, I build a three-node GML chain a - b - c. Nodes a and b have MTTRs of 4 and 8, c has none, and the two links have MTTRs of 2 and 0.5. With both attributes and defaults given, the saved network should show node repair rates 0.25, 0.125 and 0.5, with c taking the default, and link repair rates 0.5 and 2.0. The link's own MTTR must win over a default of 7, and the link failure rate of 1e-3 must stay the same. With defaults only, every element gets the default. With nothing, no repair_rate appears. Naming the node attribute without a default fails with exit code 2 and the message about node '2' (c) at node 3.

I also add refusal cases to the existing table of bad arguments: a negative --node-repair-rate, NaN and 1e999 for --link-repair-rate, and the two options used without a network. Each has its expected message fragment, so the wording is fixed.